Parsing each line of the memory map still goes through the C library's string-to-number calls. For every one of a few hundred numbers per lookup, those calls consult the locale. That is wasted work, and it is library machinery we would rather not reach from a lookup that may run in a signal handler. The parse also accepts malformed fields it should reject: a missing end address, or a value too large for 64 bits. Numbers should be read without touching the locale, and a line with a missing or overflowing field should be refused.

Right now parse_line reads "low-high perms offset major:minor inode path" with strtoull and strtoul. It reads low in hex and checks for '-', then reads high. It skips two fields with past_field and reads major in hex, checks for ':', and reads minor. Last it reads the inode in decimal, and only there does it check that any digit was consumed. Each call looks up the locale. The checks are also uneven. An empty high field simply yields 0. An overflowing field quietly becomes the maximum value with errno set, and nothing looks at errno. Major and minor land in unsigned long before being cast to unsigned int for makedev.

I'll write a small reader that takes base 16 (either letter case) or base 10. It advances a const char pointer and returns false when it finds no digit or when the next step would pass 64 bits. The guard checks value against (max − digit) / base before multiplying. Every field then goes through it, so a missing low, high, major, minor or inode fails the line the same way. I'm not reaching for sscanf: the existing comment already rules it out because its stack frame is too large for a signal handler.

strtoull skipped leading whitespace on its own, and the hand-written reader does not. So I skip spaces explicitly before the major number, in case past_field stops on whitespace, and again before the inode. The reader also drops strtoull's tolerance of signs and a "0x" prefix, which the kernel never writes. cstdlib is no longer needed; I replace it with cstdint. Major and minor become uint64_t, and the cast to unsigned int for makedev stays as it is.

Tests should cover an ordinary line, uppercase hex addresses, and a zero inode that leaves file unset. They should also cover lines with no digits after '-', a missing ':', and an address with more than sixteen hex digits; each of these must be rejected.